Reading marks made of separate dots or hatching costs a frame more than it should. Whenever nothing was read, or some finder failed to decode, the whole image's bi-level image is scanned again, once for small dark regions and once for small holes, just to count dots. The passes over the whole image already meet those same regions while tracing. I want dotted and hatched marks found and read as well as they are today, in the image and in its negative. A frame without dots should cost nothing beyond the passes it already makes.

Right now `dmReadByFitting` calls `dmFindDotsInImage` straight after the dark finders and the zoomed read, but only if nothing was read or `missed` is not empty. That leads to `dmFindDotClusters`, which runs `dmFindSmallBoxes` over the bi-level image twice, dark and then light. It keeps boxes whose sides are at least `kMinDotPixels` and at most `kMaxDotPixels` (or that maximum scaled, whichever is larger), and clusters each list with `clusterCrops`. At the end, `dmReadClosedDots` appends the light crops to the dark ones, joins them, and reads the joined crops in the image and in the negative. Both scans are full passes over an image that `dmTraceFinders` has already walked, and that `dmTraceHoles` may walk later.

My plan is for the tracing passes to gather the boxes of small regions and small holes as they go. They go into a per-thread store next to the binarization buffers, filled by `dmReadDarkFinders` and by the light pass. Dot counting then only needs to turn a list of boxes into clusters. So this file swaps `dmFindDotClusters` for a thin `dmDotClusters(dots, size)` over `clusterCrops`. The size constants leave this file, and the filter they applied probably has to live in the tracing code now; I need to check that it keeps the same bounds and the same scaling. `dmReadClosedDots` takes one list of crops, because the caller, through `dmDotsInImage`, hands over clusters that are already merged. I prefer this to caching the old scan's output, because the cost I want gone is the scan itself.

There is a trap in `readCrops`. It reads each closed crop through `dmReadDarkFinders`, and that function now clears and refills the image's dot store. Reading a crop would overwrite the whole image's dots while they are being used. So the crops must go through a separate entry point, `dmReadClosedCrop`, that traces with the crop's own buffers and leaves the image's store alone. I should confirm that it still skips the zoomed read, as the comment there expects.

The light boxes only exist if the hole pass ran. When the dark pass reads a symbol, that pass never runs, yet a missed finder can still call for dots. That is why there is a `lightCounted` flag, and `dmDotsInImage` probably traces the holes itself when the flag is unset. The decision also moves: `findersMissed` is captured early, but `reading.outlines.empty()` is now checked after the light and large-module passes. A frame where those later passes read something, and no finder missed, no longer closes dots. That looks intended, but I should state it. The large-module pass may also rebinarize, so I need to check that the stored boxes still describe the full-scale image.

Tests should pin down several cases. A dark dotted mark still reads. Light hatching read from the negative still reads. A mark found only through the light boxes on a frame whose dark pass decoded another symbol, with a missed finder, still reads. And reading crops must leave the image's dot store as it was.